Every answer read through the HTTP session is held to one process-wide size limit. A chat-completions model's answer is only a short name or grade, so it should be refused at a much smaller size. Other requests should keep the process limit. Today tests change that global limit to check oversize answers.

Right now `writeBody` compares the growing body against `HttpSession::maxAnswerBytes()`, a single process-wide value. The only way to tighten it for one kind of request is `setMaxAnswerBytes`, which the chat-completions test calls and which would affect every other transfer in the process. That is the wrong knob. A per-request cap belongs on the request itself, and `HttpRequest` gains an optional `maxAnswerBytes`.

In `attempt` I resolve that option once into the `Transfer` as `limit`, falling back to `maxAnswerBytes()` when the option is absent. `writeBody` then checks `transfer->limit`. This way the write callback never consults globals, and requests that don't set the field behave exactly as before. The check stays `body.size() + bytes > limit`, so an answer of exactly the limit still passes. Going over the limit still sets `tooLarge`.

The callers in the chat-completions model need to set `largestAnswer`. The existing oversize test should then pass without touching the global setting.